The source tree's formatting has drifted from the project's clang-format style. Includes are out of alphabetical order, for example "Database.h" sits before "Data.h". Some calls and initializers are wrapped by hand in ways the formatter would not produce. The home-setup code should be reformatted to match the configured style, with no change in behaviour. The goal is that running the formatter produces no changes, so formatting noise stops appearing in real reviews.

The home-setup file works correctly, but parts of it don't match what the formatter produces. In the include block, "Database.h" comes before "Data.h". The sorted order puts "Data.h" first, because after the shared "Data" the '.' sorts before 'b'. In OfferNewHome, the information message after the new database is created packs the title onto the first line of the messages.show call. The formatter wants the title on the following line together with the icon. In ConfigureDemoHome, the clientRow initializer for the demo client "王建国" groups several QStringLiteral and QString() entries per line. The formatter breaks them out one element per line.

My fix is to run the project's clang-format over the file and keep exactly what it emits. I'm not hand-tuning any of it, because a hand edit would drift again the next time someone runs the formatter. The same pass touches other files too: trailing-comment spacing, single-line short functions, case bodies folded onto the case line, and the test's include ordering. So I'm doing it as one sweep rather than fixing this file alone.

The risk is low, but I still need to check a few things. Swapping the include order must not change anything, which holds only if the headers don't depend on each other's inclusion order. All the Chinese strings, and the arguments to arg and to show, must come through byte-identical. The clientRow entries must stay in the same order and keep the same count, including the two empty QString() values before the phone number. That matters because the row is padded to client.columnCount() afterwards. No new test is needed. The existing demo-home setup tests should still pass, and a clang-format dry run with error reporting should come back clean.